The list of open launcher windows is kept as process-wide static state on GlobalModule, as GlobalModule::LauncherWinArr, while most other runtime services, such as the environment, the watcher and database failure injection, are reached through the application context. Because of this, windows loaded or created for one context leak into every other. Tests have to clear the shared list by hand between cases and cannot hold two independent setups. The launcher windows should belong to the application context, so that each context owns its own windows and nothing carries over between them.

Today GlobalModule::LoadLauncherWinMethod(*context) already takes the context, and so do NewLauncherWin::openInstance and GlobalModule::MakeDBMethod. Yet the windows they build end up in the static GlobalModule::LauncherWinArr. Tests such as the item-loading ones index into that static vector, check each window's UID, position, width and whether composition is pending, and count its entries. The editor tests call GlobalModule::LauncherWinArr.clear() themselves between cases. The root of the trouble is that the window list's lifetime is the program's, not the context's. Anything that makes or tears down a context leaves windows behind unless some other code remembers to reset the static.

I am moving the vector onto the context and reading it there, as context->LauncherWinArr. That is the pattern the code already points to, since callers pass *context everywhere. I am not keeping the static and resetting it in each fixture's teardown. That would only hide the coupling, and it would still leave one list shared by all contexts. The element type and its methods stay as they are: it still holds owning pointers, with .get(), .back(), .front() and indexing. So only the point of access changes.

There are other places that fill or read the list, probably loading, editor saving, window deletion and the watcher that shows windows when the activation key is held. Each of those needs a look and has to reach the list through the context it already receives. The tests that refer to the list need the same update. That covers the item, editor-save, editor-dialog and app-start suites. One edge case is the pure-loading test, where the list must stay empty after settings are turned into results. Another is the failure paths, where the window count must not change when a database write fails.

The tests should pin down a few things. Loading fills exactly the context's list, with the expected count and order. A failed save leaves that list unchanged. A first start or an empty window table leaves it empty. A fresh context starts with no windows, without any manual clearing.